I can print one report, but I cannot get a simple printed list of the trees in my collection. I want a File menu command that prints the collection list as a table with one line per tree. It should print exactly what the list shows: the current filter, sort order, visible columns and their order. It should also show the collection title and the count line, for example "3 of 4 trees". Text too wide for the sheet should be cut, and the report's page setup should be left as it was.

The main frame's File menu has Print, which emits printRequested for the active document, and Print setup. Nothing prints the collection list. The list panel's count line builds its "N trees" or "N of M trees" text inline from the filter box and the model. The printed list needs the same wording, so that text has to move somewhere shared, and the panel needs to expose whether it is filtered and which columns are shown in visual order.

I'll add a "Print collection list…" command next to Print, wired to a new slot, onFilePrintCollectionList. The slot first calls m_doc.OfferToKeepChanges(), so pending page edits are settled before anything is read. It then gathers an Inventory describing what is on screen: the document title, the total entry count, the panel's isFiltered and shownColumns, and the overview's listed positions in display order. It emits printListRequested with that Inventory instead of printing directly. That mirrors how printRequested hands off to the report printing code, which owns the printer and the chooser, so the frame stays free of printing logic.

On the printing side, the list is probably laid out in landscape to fit its width. The printer's orientation has to be restored afterwards, or the next report prints sideways. The test should pin several things down. The list is filtered to "pine" so Maple is absent. The order is descending, with the long name first and cut with an ellipsis. Botanical name comes first and Photos is hidden. The second line reads "3 of 4 trees", the footer reads "Page 1 of 1", and the printer's orientation is unchanged at the end.